A comment explaining why rows that start on lines keep groups of 16 states a cause as fact: that each band reads more source lines than the caches keep. That cause is a guess, not something measured. The comment should say so, so readers do not rely on an unverified explanation.

The comment above the computation of `group` in `turned` justifies a choice. When `streamed` is set and `first` is not `on_lines` for `f.dst_pitch`, the group is `2 * GROUP`. Otherwise it stays at `GROUP`. The comment quotes the 3840 x 2160 ratios: 1.00 to 1.05 at 32, and 1.1 to 1.4 at 64. After the colon it gives the cause, that each band reads more source lines than the caches keep, as if it were established. The timings are measurements. The cache explanation is an inference that nothing here backs up.

I only want to soften that clause to "presumably as each band then reads…". The numbers and the conclusion that those rows stay at 16 remain as they are. The code is untouched, so behaviour cannot change and there is nothing for a test to check. Other comments that repeat the same cache claim as fact probably deserve the same look.